Compiles now produce warnings and faults found after a description stops, but the plot command cannot be told to fail on any diagnostic. Users also have no command-line way to look up what an error code or warning name means. Both are wanted, so scripts can be strict and diagnostics can be looked up.

This header declares the command entry points. PlotArgs holds only the inputs and the output path, and plot_command has nothing that says how to treat diagnostics. Warnings have been added to the Status type and never touch the status pair. Faults found after a stop are marked after_stop and also leave the pair alone. A plot run that only meets these probably still exits 0. I am adding a strict field, default false, so that any diagnostic gives exit status 1. The default keeps today's behaviour for callers that do not set it.

Warnings now have stable names in kWarningNames, next to the numeric fault codes. I am declaring explain_command, which takes a code or a name. It prints the format reference's entry to out. An unknown key is a usage error that lists every entry on err. It needs no FileSystem. The argument parser and the usage text still need a look to wire in the new subcommand and flag. Tests should cover these cases:
- strict turns a warning-only plot into status 1;
- non-strict does not;
- explain works for a numeric code and for a warning name;
- an unknown key lists every entry.